When "delete the folder after packing" is on, the folder is removed once the archive passes a CRC check. That check only shows the archive is internally sound. It does not show that every file from the folder actually ended up inside it. If the archiver quietly skips or renames a file, for example one with an unusual name such as `a*.mp3`, `[x].mp3` or a backslash in it, the folder is still deleted and that file is lost. The folder should be deleted only when the archive is sound and also holds every file that was handed to it under its exact name.

Right now `VerifyBeforeDelete` takes the folder and the archive path. It refuses when the archive sits inside the folder. Otherwise it runs `CheckArchive` with `kCheckFullCrc`/`kCheckAll` on a `TZip32` and lets `DeleteFolder` go ahead if that passes. The CRC test proves that whatever is in the archive reads back correctly. It says nothing about what is missing. Names with wildcards, brackets, a leading dash or a backslash are where I would expect the ZIP back-end to match patterns or drop entries, and a pack that silently leaves one out still passes. The check needs to compare against the list of files we actually asked it to pack.

`PackFolderResult` already builds that list in `files` before it configures `AF`. I'll record it on `TPackResult` as a new `Files` vector, and skip entries for which `platform::HasTrailingPathDelimiter` is true: those are directory entries and are probably not listed as members in the same way. `VerifyBeforeDelete` then takes the whole `TPackResult` and reads `Archive` from it. The declaration in the header and the call in `WMDropFiles` change to match. I could re-walk the folder at verify time instead, but that risks a different enumeration than the one the archiver saw. Reusing the exact names handed over keeps the comparison honest.

For the membership test I'll write a small helper that opens the archive through the same `TZip32` with `kOpenArchiveMode`. It walks `FindFirst`/`FindNext` with the pattern `"*"`, collects the names into a set, and checks that every expected name is present. `TMemberInfo::FileName` is a fixed buffer, so I'll bound the read with `strnlen` rather than trust a terminator. A small RAII closer makes sure `CloseArchive` runs on every path. If the open fails, the helper returns false, so the folder stays. One remaining doubt is whether the back-end's `"*"` listing might itself treat odd names specially. The test below is what settles that. The warning text changes too, since it now covers "problem found during the check" and not just "could not check".

Tests should fill a folder with awkward names, including `-dash.mp3`, `.hidden`, `[x].mp3`, `a*.mp3`, `a?.mp3`, `back\slash.mp3`, a space, and Japanese. With deletion on, the zip should list exactly those names, pass a ZIP test, and the folder should be gone with no dialogs. A second test adds a name with a double quote, which the archiver cannot take. The drop should end with an error message naming that file, produce no archive, and leave the folder in place.